If a plugin's set-up ends the process during the build, the mock runtime's `end_process` just records the code and returns. The build then has to notice this afterwards and report it as a special error of kind ProcessEnded, and every caller must know to treat that error as "not a failure". This does not match a real runtime, where ending the process never returns. The mock should end the process the way the real one does: the build never comes back, nothing after the ending set-up runs, and tests can still see the exit code.

Right now `App::end_process` is declared as returning normally. The mock's version only stores the first exit code. To keep a handing-over launch from carrying on, `Builder::build` checks `app.process_ended()` after each plugin set-up and returns an error with `kProcessEndedDuringBuild` and ErrorKind::ProcessEnded. `run_app` then filters out that kind so it is not reported as fatal. All of this exists only because the mock's `end_process` returns. On a real runtime that code path is dead, and it adds a special error kind that callers have to remember to handle.

I'd rather make the contract honest. `end_process` becomes `[[noreturn]]`, and the mock's `end_process` records the code and throws `MockRuntime::ProcessEnd(code)`. The throw unwinds through `build` and `run_app` much as a real exit would leave them behind. `request_exit` must still return, because the loop calls it, so I split the recording into a `record_exit` helper that both paths use. With the throw in place, the `process_ended` check, `process_ended()` itself, the constant and the ProcessEnded branch in `run_app` can all go. I could keep the error-returning approach and just tidy it, but that keeps production code shaped around test behaviour.

There are a few edge cases. Set-up lambdas that call `end_process` no longer need to end with `return Status{}`, because that would be unreachable. They need an explicit `-> Status` return type so they still convert to `SetupStep`. The application is released while the stack unwinds, so the mock goes with it. In this file `kept` holds a copy of the App, which keeps the mock alive for the `exit_code()` check after the throw. The test Program helper catches `ProcessEnd`, stores `ended_with`, and nulls its `mock` pointer. The handover tests assert `ended_with == 0`. It is worth checking whether anything else still refers to ErrorKind::ProcessEnded.

The tests should pin down three things. Building with a set-up that ends the process throws `MockRuntime::ProcessEnd`. No later plugin set-up or setup step runs. The exit code is recorded. A second test ends with a non-zero code, 7, and checks that the caught exception carries that exact code.